The LZH decompression fuzzer still catches `ECorruptFile`. Errors are moving to a single `TError` that carries a `TErrorKind`, and the fuzzer must follow. It should accept only format-kind errors on malformed input and abort on any other kind, so mislabelled failures are reported.

Right now the fuzzer feeds arbitrary bytes to `DecompressStream`. It aborts if the output length differs from the length stated in the header, and it swallows `tw::ECorruptFile`. The decoder's `corrupt()` helper now throws `TError` with `TErrorKind::Format` and no longer throws `ECorruptFile`. So that catch clause is stale, and a corrupt stream would escape as an uncaught exception. I'll catch `tw::TError` instead. Catching every `TError` silently would hide a decoder that reports garbage as, say, a `File` or `Limit` error, so I'll check `error.kind()` and abort on anything other than `Format`.

The round-trip check through `CompressBytes` stays as it is. The header comment should say `TError` rather than `ECorruptFile`. The MoxStreams fuzzer already has the same treatment in its catch. The unit tests already assert `Format` for corrupt input, so the fuzzer's kind check matches the expectation they pin down.